The local file list cannot be sorted by clicking its column headers, so a user with a big folder cannot order it by size, date or type. Clicking a header should sort by that column, clicking again should reverse the order, and the header should show which column and direction are active.

Right now the local list view fixes its header sections' widths and attaches keyboard handling, but its header does not react to clicks and shows no sort indicator. The remote list model is gaining a sort order kept as a table of row positions, with setSort and sort(). Its setSort keeps the selection and the current row on their entries across the reorder. I want the local side to behave the same way. I'm assuming the local model gets a matching setSort and sort() returning a ListSort, and that ListSort has a clicked(column) that either picks the new column or flips the direction. That still needs a look.

I make the header clickable and show the indicator, starting on column 0 ascending. On sectionClicked I apply the clicked sort through one setListSort method and emit listSortChanged, so the owning side can remember the sort or mirror it. setListSort updates the model and the header indicator, then scrolls to the current index if it is valid, so the focused entry stays in view after reordering. Keeping this in one method lets saved settings restore the sort without emitting. Tests should check that a second click on the same column flips the direction, that the indicator matches, and that the current row survives a sort.